The routine that turns coded bits and the sync pattern into tones does more work per symbol than it needs to, with a test on the invert flag at every sync byte and indexed stores. It runs on a small target, so it should be leaner while giving exactly the same symbols and tones.

Today qvc_sync_tones loads a coded byte, and a sync byte from flash, every eight symbols. Each time it loads a sync byte it tests invert and complements the byte if the flag is set. Per symbol it keeps a separate bit variable, stores through symbols[i] and tones[i], and forms each tone as 2 * bit plus the top bit of marks. I want to remove the branch by turning invert into an all-ones or all-zeros mask once, by negating it, and XOR that mask into each sync byte as it is read. I also want to walk both output pointers forward and take the tone's high bit straight from data with a shift and mask.

The mask only comes out right when invert is 0 or 1. The old test accepted any nonzero value, so I still need to check that every caller passes exactly 0 or 1. The symbols pointer must stay optional and advance only when it is non-null. A test should compare tones and symbols against the old formula for both invert values, for a count that is not a multiple of eight, and with symbols null.